The wallpaper list tests are longer than what they check. Remove and move are tested separately with nearly identical setups. The move cases ignore move's result, so an out-of-range move that wrongly reports success would pass. Remove never checks that the surviving entries keep their own settings. The autosave and flush cases build the same store twice. I want one compact, table-driven suite that covers the same behaviour and also checks every edit's return value, the row count and per-entry settings. That makes regressions in list editing or saving easier to spot and cheaper to maintain.

Today the test file has two table-driven pairs. remove_closesUp feeds a position and checks the boolean from remove plus the remaining full paths. move_keepsEntriesWithTheirSettings feeds from/to and checks only the resulting order and that the one special entry still carries its settings. Two autosaver tests each build their own QTemporaryDir, SettingsStore, WallpaperListStore, list and ListAutosaver. There is also a paths() helper, and QSignalSpy is included but never used.

The gaps come from how the file was split. The move test calls list.move and throws the result away, so "move out of range" only proves the order is unchanged. It does not prove the call reports failure. It also never compares count() with rowCount(). The remove test resets plain entries, so it cannot notice if closing up the gap carried settings across rows. Each half checks something the other does not.

I'll merge them into one data-driven test. It gets a "to" column where -1 means remove, a "done" column for the expected return and an "order" column. The test calls remove or move through a ternary and compares the result with "done". That needs move to return something comparable to remove's bool. It probably already does, but I'll check before relying on it. Every row then uses the same list: a, a special b with tiled false, and c. Every row also gets the count/rowCount check and the loop asserting that only the entry with b's path equals special. I'll give the entry helper an optional tiled argument so the special entry is built in one line. The special entry loses its proportional flip. A single differing field is enough for the equality check to tell entries apart.

For the order column I'll write short names joined by spaces, such as "b c" or "a c b", instead of QStringList literals of full paths. I'll strip "/pics/" from what the view reports. That keeps the table readable and still reads through data(), as the view does. The rows cover the old cases: remove at 0, 1, 2, at 3 (past the end) and at -1, and move down one, up one, first to last, and 2 to 3 out of range. For the out-of-range and negative rows I expect false and an untouched "a b c".

The two autosaver tests can be one scenario. Append 100 entries and remove the first. Assert the saver is pending and nothing has reached the file yet (NumberOfFiles still reads 0). Wait for pending to clear and for a fresh SettingsStore to read 99. Replace row 5 with an untiled entry, wait again and confirm FileTiledSettings at 5 reads false. Then append "last" and call flush. That must return true, leave nothing pending and already show "/pics/last" at index 99 on a fresh read. After the removal there are 99 entries, so the appended one lands at 99. A small lambda that reopens the store from settings.filePath() replaces the repeated constructor calls.

Nothing outside the test should need to change, apart from confirming move's return type. What the tests must keep pinning down: remove and move report failure for out-of-range indices and leave the list alone; the model row count matches the backing list; settings travel with their entry; the autosaver batches edits, writes promptly, and flush writes synchronously. I'll also drop the unused QSignalSpy include and the now-unneeded paths() helper.